The server table keeps every registration in one flat list, and each lookup by server name walks the whole list. This covers the ownership check on registration, matching a registration to waiting entries, finding a free instance number, and finding registered servers. On a daemon with many registered servers, every register or find request costs time in the total table size rather than in the number of entries for that name, and it does so while holding the daemon lock. The table should find a name's entries directly, with registration, lookup and cleanup behaving exactly as they do now.

Today `Entries` is a `std::vector<std::unique_ptr<ZRM_TServerInfo>>` guarded by `DaemonLock`. `CheckRegistration` loops over all of it, comparing `entry->Name == name` before checking owner and port. `RegisterEx` makes two full passes, one to count waiting entries and one to claim one. `FreeInstance` sizes its `held` bitmap from the size of the whole table and filters by name inside the loop. `FindRegistered` does the same kind of scan in another file. Every one of these walks cost time in proportion to all registrations, and they all run under the lock, so a busy daemon serializes on work that has nothing to do with the name being asked about.

I want to wrap the collection in a small `ServerEntries` type. It owns the `unique_ptr`s and also keeps a per-name index. `Named(name)` returns a `const std::vector<ZRM_TServerInfo*>&`, and `Add`, `Remove(ptr)` and `RemoveIf(pred)` keep the index in step with ownership. I could key a map straight to owning pointers, but the code still needs whole-table iteration in places, and a single type that keeps owner and index together means no caller can update one and forget the other. For a name that has no entries, `Named` has to return a reference to an empty vector that lives long enough, not a temporary.

At the call sites, loops that used `entry.get()` now take raw pointers directly. The `entry->Name == name` test goes away because the index already guarantees it. `Matches(name, instance)` stays, since it also checks the instance. In `FreeInstance` the bound changes meaning. With n entries of that name, one of the instances 1 to n + 1 must be free, so sizing `held` from `named.size()` is enough and smaller than before. The fallback after the `k` loop still has to give the next number past `s`, and I need to confirm that. `ConnectionRemoved` moves to `RemoveIf`, which hands the predicate a `ZRM_TServerInfo&`. The predicate still clears `Port` and `Socket`, keeps entries whose `WaitCounter` is nonzero and calls `SignalFailed` on them, and drops the rest. `RemoveEntry` uses `Remove(entry)` instead of `std::erase_if`, `OnProcessEnded` uses `Remove(&entry)` instead of erasing by iterator, and `StartInstance` and the new-entry path in `RegisterEx` use `Add`.

The index is keyed on `Name`, so nothing may rename an entry after `Add`. `FindRegistered` writes `e->Instance` but not the name, and I should check that no other code assigns `Name`. The reference returned by `Named` becomes invalid if the same name's vector changes. In `RegisterEx` the loops only change fields of entries, and the `Add` comes after them, so that is fine. A `Remove` inside a loop over `Named` would not be, so I need to look at `InTable` and every other remaining full-table use. `RemoveIf` has to decide on removal before it updates the index, and it has to leave kept entries in their slot.

The header needs the new include and the member type change. I expect the other `std::erase_if` and full-iteration sites across the server table files to move to the new interface, and those still need a pass to find them all.

Tests should pin down several things. `FreeInstance` returns the lowest free instance when several names are interleaved, and n + 1 when instances 1 to n are taken. After a connection drops, entries with waiters stay findable by name while the rest disappear from both the ownership and the index. `RemoveEntry` and process-end removal leave no dangling pointer in `Named`. Asking about a name that has never been registered gives an empty range. The cross-user `EAccessDenied` on registration must still fire.